The GridColoursTotalsAndPrint test sometimes fails for no real reason. It prints the same report twice and demands identical lines, but the printed server time can move by a second between the two prints. The test should keep checking that the content matches while tolerating that clock drift.

Right now the test compares `printed.jobs[0].document.lines()` directly with the lines of the last print job. The document includes a server timestamp. If the clock crosses a second boundary between the first and second print, the lines differ and the test fails even though nothing is broken. That gives an intermittent failure tied to timing.

I could freeze or inject the clock, but that would mean reaching into how the print fetches server time, and I still need to look at whether that is practical. The cheaper fix stays inside the test. I map each line through a small lambda that replaces any `\d\d:\d\d:\d\d` match with a fixed placeholder, and compare the normalized lists. Every other character still has to match. The later checks use the raw `doc.lines()`, so they are unaffected. One edge case: other text that happens to look like hh:mm:ss would also be masked. That seems harmless for a report of payment lines.